When the shown result comes from a similar-picture search, the delete confirmation reads just as it does for byte copies. Users may delete pictures that really differ. The confirmation should say that these are similar pictures, not copies, name the compare mode, and ask the user to compare them first.

Right now btnDelClick builds its question and prepends a note when groups have every member ticked. It then shows ShowMessageDlg with mtWarning only when allTicked is above zero, and mtInformation otherwise. For a similar-picture result nothing in the question tells the user that the files differ in their bytes. That matters because the byte comparison the delete path relies on for copies does not apply to similar pictures. I'll check on the header side whether PictureResult(), meaning fResultMode equals kPictureMode, covers this. If so, I'll put a paragraph on top of the question, keyed "DeleteSimilarPictures", that names the mode through CompareModeText(fResultMode). Whenever it is a picture result, the dialog becomes a warning.

I prepend this note after the all-ticked note, so it shows first. That ordering is deliberate, because this hazard applies to every ticked picture and the all-ticked one only to some groups. Both notes can appear at once. The status line and the link button change separately, in another file. A test should confirm three things: a picture result produces the warning type and the new text, a byte-copy result keeps the old dialog unchanged, and declining still returns without deleting anything.